In the settings dialog's unit schemes page, the grid listing a scheme's items and their units looks like it has two columns, "Item" and "Unit". A screen reader finds more than that. It counts columns that are hidden from view and reads them out under headings nobody sees, which Qt just numbers. Blind users should hear exactly what sighted users see: the two visible columns, each under its heading from the language file in the current language, with the correct row count. This should hold in English and in German.

Today SgUnitGroupDetail is set up with prepareGrid and five widths, 140, 140, 0, 0 and 0. Only "Item" and "Unit" are given header labels. The three zero-width columns exist as storage, probably holding each item's unit category ids and an identifier for later lookups. Qt's accessible table interface does not skip hidden or zero-width columns. It reports all five, and the extra ones have no label, so Qt numbers them. A screen reader therefore announces phantom columns "3", "4" and "5" next to every visible row.

I could keep the columns and try to patch the accessibility layer so it ignores them. That fights Qt and is fragile. The simpler fix is to give the grid only the two visible columns, prepareGrid(SgUnitGroupDetail, {140, 140}), and keep the per-row data beside the grid in a member, m_schemeItems. LoadSchemeDetail already has the items list, so it can store it there. Every place that used to read cells 2 to 4 of SgUnitGroupDetail then has to look up m_schemeItems by row instead. I still need to find those readers. They are probably the unit-change handler and the save path. If any are missed, they will silently read empty cells.

The test should cover a user's scheme, in English and in German. It should check that the visible column headings equal the language file's SgUnitGroupDetail.Cells[c,0] for c = 0 and 1. It should also check that the accessible table reports that same column count and the grid's row count. Each spoken heading and columnDescription should match what is seen, and the first row's accessible cell names should match the grid's Cell text.